The linked-details panel heads a remedy's or plant's indication list with "SINTOMI CURABILI con", which says the remedy cures those symptoms. That is a medical claim the data cannot support. The heading should instead present the list as the traditional uses of the remedy or plant, and the wording should be the same wherever the heading appears.

Today remedySymptoms always opens the symptoms with two lines: "SINTOMI CURABILI con " and then the chosen name. plantSymptoms uses the same two-line form when fromChooser is set. Otherwise it joins the phrase and the plant name into one line. The problem is only in the wording, a promise of cure. The indications under the heading are just what the records list, so I change the phrase to "USI TRADIZIONALI di " in all three places. I keep the trailing space and the split between one line and two, so the layout stays the same. The new heading stays upper-case like the others in the panel, such as "RIMEDIO:" and "SEGNATURA PRIMARIA:". I add a short comment saying the list promises no cure, so nobody brings the old claim back.

The comment just below LinkedDetails that describes a remedy quotes the heading, so it has to change too. Both the unit tests and the GUI tests compare exact strings. They need the new text for every case: a remedy with indications, a name that is no longer in the database (heading lines only), a plant from the list, and the chooser path whose output starts with "USI TRADIZIONALI di \n". The remaining Italian strings probably need a look for the same kind of claim.